The QEB81 report's compute step builds and configures its catalogue-walk calculation by hand, and the QEB91 report does the same thing. The two copies of the setup can drift apart. Both reports should share one definition of "compute all five levels into the row table," and the output must stay the same.

Right now Qeb81ParamInit passes a lambda to QebRunCatalogueReport. The lambda constructs rex_QEB81::TW260, sets PrintDate to the stichtag, points SQX at the session and MemTable at MemTab1, fixes MaxEbene at 5, and returns Execute()'s string. The QEB91 report's rex_QEB91::TW260 probably gets the same treatment, so the five-level setup exists twice. The calc types are different classes that expose the same members. A template parameterised on the calc class therefore fits better than a shared base class or a virtual hook, and it leaves the rex classes untouched.

I'll put a QebCompute<Calc> template next to the QebRunCatalogueReport declaration and reduce the lambda to a single call to it. The workbook-filling lambda stays the same. The QEB91 call site should switch to the helper as well. The existing report tests should show identical rows for both reports, with all five levels present.